Reading a large scan data file is slower than it should be. A 4000 × 4000 grid of heights written to four decimals means sixteen million short values, and each one goes through the full general tokenizer before it is converted. Almost every value in such a file is a plain signed decimal like "-0.1234" followed by a line break, comma or space. I want that common case read faster. The results must not change at all: the same values, the same rounding for doubles and floats, and the same handling of separators, odd inputs and errors.

Today `nextDouble` and `nextFloat` both call `token()` to find where the next value begins and ends. That step deals with separators, comma rules and refilling the block from the file. The text then goes to `split()`, which fills a `Decimal`. After that comes the quick conversion: `quickDouble` for doubles, or an inline float routine in `nextFloat`. `slowParse` is the last resort. Nothing in that chain is wrong. The trouble is that every value pays for the full token machinery and then walks its characters a second time in `split()`, even though nearly every value in a scan file is short and simple.

My plan is a fast path that scans the value straight out of the buffer, from `pos_`, and builds the `Decimal` in the same pass. It only runs when at least 64 bytes remain in the block, so it never has to think about refilling or about running past `end_`. The longest input it reads fits within that margin: up to 16 separator characters, a sign, at most 19 integer digits, a dot, at most 19 fraction digits, and one terminator. It skips spaces and tabs freely. A CR or LF clears the comma permission, and it takes one comma only while `commaAllowed_` still allows one. After the separators it reads an optional sign, then digits, and if there is a dot, the fraction digits. It accepts the value only if there are between 1 and 18 digits in total, so the mantissa is exact in a uint64, and only if the next character satisfies `endsValue`. Anything else gives 0, and the general path handles the value exactly as it does now. That covers exponents, long mantissas, an empty value, doubled commas, blocks near the end, and every malformed input. Because the fast path is const and changes no state on failure, the fallback sees the stream untouched.

I am not reworking `token()` itself. Its refill and boundary logic is the part that must stay correct. A separate scanner that can only bail out keeps the risk small: a wrong "no" costs speed, never correctness. On success, a small `take()` moves `pos_` and sets `commaAllowed_` true. I still need to check that this matches what `token()` leaves behind after a value.

The fast path still converts through `quickDouble`, and if that refuses, the value goes back through the full path and reaches `slowParse`. For floats, I move the inline single-step conversion and the double-then-round logic, with its exact-halfway check, into a `quickFloat` helper. Both the fast and general paths use it, so they cannot drift apart. Because the fallback now reuses the `Decimal` variable, it has to be reset to a fresh `Decimal{}` before `split()` runs.

Since the member function `quickToken` takes a `Decimal`, that struct has to move out of the anonymous namespace and become a public nested type of `ValueStream` in the header. The source file keeps a using-alias so the existing helpers read the same. The header also gets declarations for `quickToken` and `take`.

Tests should prove the two paths agree. That means plain values, values followed by a comma and by "3 ,  4"-style spacing, trailing commas at line ends, bare LF and CRLF, 18- versus 19-digit values, exponents, and values lying across the 64-byte and block boundaries. Float rounding, including halfway cases, must equal what the general path produces. The reader tests over whole files cover much of this, and a benchmark on the 4000 × 4000 grid shows whether the gain is real.